Display settings wrongly mark the document as edited. Toggling node numbers, changing the level height or changing the font all count as edits, yet none of them is saved, so the user is asked to save changes that do not exist. Change Tree Height also keeps anything typed: zero, negative values, and text with no number in it, which becomes 0. That input should be refused, and the user should be told why. Finally, deleting a node leaves it selected, so later commands act on a node that no longer exists.

Today `toggleNodeNumber` calls `noteChange` with `changed` set to whether the canvas has a configuration, so almost every toggle marks the document edited. The height and font commands do the same. Because these settings are not saved, none of the three should touch the edited state. They should only redraw, and font and height should redraw only when the value actually differs. I also need to update the class comment and the edited-handler comment, which still say that display settings count as edits.

The height prompt goes through `input`, which takes the leading integer of the answer. It saturates at the 64-bit limits, turns an answer with no digits into 0, and returns the default on Cancel. That folds Cancel, garbage and real numbers into a single integer, so `changeHeight` cannot tell them apart. I will drop `input` and its `leadingInteger` include. `changeHeight` will read the optional answer directly, so Cancel does nothing. It will accept only a whole number within the class's new level-height bounds. Anything else goes to a small refusal path that logs the reason and passes it to a host-supplied handler if one is set. The host still needs a look so it can install that handler and show the message.

In `deleteTree`, the view selected before the delete stays selected after `deleteNode`. I will clear it, both on the view and in the canvas, only when a canvas and a view exist and the view has lost its underlying node. A delete with nothing selected changes nothing.

Tests should check that toggling node numbers leaves `isEdited` false and does not call the edited handler. They should check that "0", text, and a value above the upper bound are refused with a reason while the height stays unchanged, and that both bounds themselves are accepted. Finally, the selection should be empty after a delete.